The `--check` run writes a history entry that holds only its kind and status. It does not say which terminals it looked at, how each one ended, how many answered or were registered, whether the mail login worked, or why the check failed. Anyone reading the history after a failed check has to dig through the log to learn what went wrong. The check's entry should carry these findings, as a run's entry already does. This must not add anything to the run outcomes listed in the metrics.

The outcome table here maps each TerminalOutcome to its history/metrics code and a Spanish summary word. allOutcomes() builds the ordered list from every row, and renderings that enumerate every outcome use that list. Today there is no outcome for a terminal that answered during a check and whose model is registered. A check is not a read, so Read would misstate it. I'm adding an Answered row with code "answered" and text "contesta", and the array grows from 8 to 9 entries. Checks have no metrics, so allOutcomes() has to skip Answered. Otherwise every metrics rendering would suddenly list a zero "answered" series. I filter it out inside the lambda rather than keep a second table, so the codes and words still live in one place and outcomeFromCode can still parse "answered" back out of the history.

linkOutcome, which turns a LinkCause into Refused, NoAnswer or LinkFailed, is currently a file-local helper elsewhere. The check's per-terminal code now needs the same mapping, so it moves here next to the other outcome functions, with its declaration in the header. The switch keeps every LinkCause named, so a new cause still draws a compiler warning. Anything not refused and not no-answer falls through to LinkFailed.

A test should pin down that allOutcomes() never contains Answered and that its order is otherwise unchanged. It should also check the round trip of outcomeCode and outcomeFromCode for Answered, and the linkOutcome mapping. The check test asserts the entry's declared count, its terminals, its figures, that the mail login is true and every terminal is Answered when the check passes, and that problems is non-empty when it fails.